The command-line tool gives up on FoxPro folders that other readers handle. If a table's row is cut off at the end of the file, or its memo pointers land somewhere they should not, the table fails instead of being read. A table that names a database container which is no longer there is treated as not free and dropped. `tables`, `dump` and `copy --to-paradox` should read what is whole and say on stderr what was left behind. Orphaned tables should be listed as free tables. Tables owned by a container that is present should be named as passed over, not reported as missing.

Until now, a table reader hitting a memo it could not read, or a record the file ended inside, stopped the whole table. The copy tests show the old shape: one report naming the broken table, exit code 1, and no Paradox table written. Tables carrying a backlink to a container were never counted as free tables, whether or not that container existed. That left a folder with a stale `gone.dbc` reference quietly short a table. The reader and provider work now reads bad values as Null with a reason, sets aside a cut final row whole, and splits backlinked tables in two. A missing container makes a free table with a warning. A present container means the table is left out, and the warning says to open that database. What I still need is an end-to-end check through the CLI, since the warnings only help if `tables`, `dump` and `copy` pass them to stderr.

I build one messy table: a 0x32 file backlinked to `gone.dbc`, with a character, a General and a wide numeric column. I write three records and chop 20 bytes off the end so the third is incomplete. I give the FPT a 64-byte block size, so small pointers fall inside its header. The first record's numeric holds 1.5, which proves real values still come through beside the damage. Next to it sits `owned.dbf`, backlinked to `sales.dbc`, which does exist in the folder. Together these exercise the two container outcomes and the two kinds of damage in one folder.

The test should pin down several things. For `tables`, stdout must be exactly "messy", and stderr must carry both the "which is not there" wording and the "belongs to the database" wording. For `dump`, I expect exit 0 and exactly three newlines: the column line and two whole rows, so the cut row never shows up half-filled. Stderr must count the damaged row and place it ("record 3 at byte"). It must also say two values could not be read and give the memo-pointer-into-header reason for pointer 1. I check that 1.5 survives, because the wide numeric could plausibly be spoiled by the pointer damage next to it.

For `copy`, I ask for both messy and owned. Owned must be refused with "it belongs to the database SALES.DBC", not the generic "has no table". That message tells a user where the table went. The run's exit code should be 3, which I take to be partial success. I then dump MESSY back from Paradox and check that "efgh" is there: the second row went across even though its General value was unreadable. Finally, copying owned alone should also exit 3, so a refusal by itself is not mistaken for success or for a crash.

Other tests change with this. The provider's folder-schema expectation now includes cp1251 and dbase_31, each with its warning. Reader tests that expected hard errors for bad memo pointers become Null-value tests. The copy-fault test only expects the table to fail outright when the memo file is missing entirely. I also register the new slot in the private slots list.